When the Firebird server does not answer, the program can hang for a long time, both while opening the connection and on a statement against a server that has stalled. When it does fail, the operator sees the engine's raw message and cannot tell what to do about it: a wrong password, a bad database path, a network that is down and a frozen server all look alike. Waits should be bounded. Each failure should be explained in Portuguese with a step the operator can take. A counter that fell back to the local file should be recognisable as working apart from the others. Tests need a way to use short waits.

Today TLOGON::open sets the password and calls db.open(). On failure the engine's text is passed straight back through error. That text is also what connectAtStartup reports and what the server error dialog has to go on. Nothing bounds how long the attempt, or any later statement, may wait. The object also keeps no record of the reason or of the operator having chosen the local file after the server failed.

I give the class two defaults, ConnectSeconds at 10 and StatementSeconds at 30. They live in per-instance members, and setTimeouts overrides them, so tests against a frozen private server don't wait the full time. I also add a reason member, exposed by failureReason(), and a localFallback flag with a getter and a setter. The translation goes in a free function, connectionFailureReason(engineError, database, onServer), rather than a member. That way it can be tested by itself and used by other code. It splits "server:path" at the first colon and switches on Firebird::classify. A login refusal prefers AppSettings::serverPasswordProblem() when that has something to say. A missing database gets different wording on a server and in a local file. An unreachable server points at the network and at Firebird itself. A timeout keeps the engine text and adds that the server may be stuck. Anything else falls back to a generic message that quotes the engine error. The server address is trimmed and cut off with an ellipsis past 60 characters, because a settings file may hold anything.

The destructor must stop watching the connection. The constructor registers reopen with ConnectionLoss. Tests should pin each category's wording, including the long-address truncation and the empty-password-problem branch, and should check that a frozen server fails within the shortened timeouts.